When the credits are held at the money limit, whatever does not fit is dropped without a word. The player is not told that a loan or a win was cut short. The win totals and the play on record probably still count the whole payout rather than what actually went in, so credits, wagers, loans and wins no longer balance to the cent. The player should be told once, after the win has been counted, how much went in. Only that amount should count as won, both in the totals and in the play history.

The machine already clamps credits at money::LargestAmount on a borrow, a win or a bet, and the debt side is clamped in the same way. MoneyAtTheLimitStaysThere checks only that the credits and the debt stay at the limit, and that the totals count what was lent. It says nothing about what the player is told or what is counted as won. A jackpot of 1252.50 on a 6.25 bet, paid when the credits stand at the limit less 0.50, has room for only 6.75. If wonOnLines and the history entry take the full payout, the money held no longer equals the starting money plus borrowed, less paid back and wagered, plus wonOnLines and wonFromPool. That is the balance the soak test over mixed commands asserts to the cent.

I will have the view receive a message carrying the amount that went in, so the test can read it from the amounts the view records. The tidiest rule is to tell only when something was cut off and something did go in. When nothing is lent, nothing is said. The second jackpot taken while the credits are still at the limit must not produce a second message. The win message must come after the win count, so it is the last thing logged, not something that interrupts the count. I am keeping the clamp where it is and feeding the clamped amount into the totals and into the play record. The alternative, keeping the full win and correcting the totals elsewhere, would leave two numbers for the same win.

The test should pin down several things. The borrow that fits only partly reports 400.00, and the borrow that fits nothing reports nothing. The capped jackpot reports 6.75, logs its message last, adds exactly 6.75 to wonOnLines, and records 6.75 as the front play's win. The repeated jackpot adds no message. The partial loans on the debt side report 5.00 and 3.00. The full sequence of reported amounts is checked at the end.